Special actions (text, media and server key points) can be sent to the server for any media without limit. Nothing stops the total across all media from growing past what the server can hold, and the console is never told when something is refused. Setting or updating a media's special actions should be refused when all key points together would pass the server's bound, and the answer should give the reason so the console can name the media and explain why.

Today the special-action command parses the body straight into the listed media's actions without any check. The timeline-media update handler has no reply argument, so it has no way to report a refusal. The load outcomes already have bound reasons for media count and open video resources, so I add a sixth reason next to them, kLoadActionBound. The refusal answer follows the pattern the add command already uses: +4 set to 0, the reason at +8, and text naming the cause. That is why OnUpdateTimelineMedia now takes the reply, and the 530 dispatch has to pass it through.

The check belongs on the manager, because only it can see every listed media. KeyPointsFit sums KeyPointCount over every media except `replaced`, whose own points are about to be replaced. Without that exclusion, resending the same actions to a media already near the limit would count its points twice and be refused. A total equal to kMaxServerKeyPoints still fits. The function takes m_csMedia itself, and callers may already hold it, since the 533 path today calls ListedMedia, which takes it too, while holding it. The 533 path, which locks today, can run the check under that lock before it parses. Tests should pin down three things: a refusal with reason 6 whose text gives the count and the bound, a replacement of one media's own actions that succeeds at the bound, and an update that now answers.